The ledger providers, currentLedgerProvider and ledgersProvider, read the database on the window's thread every time a flush touches their tables. This stalls the UI after each write. They should reload off the window's thread, the way the other providers are being moved. The current ledger still has to be available on first use, because screens depend on it right away.

Today both providers capture AppState by reference and call computes, which runs LedgerRepository(s.database()) synchronously on the window's thread whenever "ledgers" changes, or, for the current ledger, "app_settings". The provider layer now offers readsWith. There, a gather step on the window's thread returns a read that takes an AppDatabase&. I take that read to run on a worker's connection. The AppState parameter is then no longer used, so it goes unnamed. Both reads capture nothing, so the gather just returns a plain lambda that builds a LedgerRepository over the given db.

For currentLedgerProvider I pass true as the second argument. Going by the comment I'm writing, that means the first read happens at once and later reads, after a write, go to a worker. Much else hangs off the current ledger, such as currentLedgerIdProvider and halfYearFlowsProvider, so a loading gap at startup would ripple through. The list of all ledgers can load on a worker from the start. I need to include core/db/app_database.h here. A test should check that the current ledger has data immediately after the first get, and that after a flush touching ledgers both providers reload without blocking and pick up the new rows.